The bus test that checks a missing libnats is reported with its directory sets up its own scratch directory by hand. It uses a fixed /tmp template and a one-off cleanup struct. It also launches a bus-only loader child program. The test should use the project's common scratch-directory handling and a single loader child shared across load checks. The test's meaning stays the same: the child loads a copied libkq3-c.so and the error names the directory.

Today MissingLibnatsIsNamedWithItsDirectory calls mkdtemp on a "/tmp/kqbus-lib-XXXXXX" template and asserts the result is non-null. It then keeps a local RemoveDir struct holding a reference to the path, which calls remove_all when the scope ends. That is boilerplate other load tests probably repeat, and it pins the location to /tmp. I want a shared scratch-directory helper in the test support code, named with a "kqbus-lib" prefix. It removes its directory on destruction and reports failure as an empty path, so the test asserts the path is not empty. I keep dir as a const reference to the helper's path. That is fine because the helper outlives every use in the test body, including copy_file and the child's arguments.

The child launch moves to a general loader child that takes the library path, the platform address and a trailing "bus" mode argument. The child program and its build definition probably still need a look so the mode is read and the old bus-only target goes away. The test should still pin down that the child's output names the directory the copied library sits in, and that it exits within 30 seconds.